When rule matching runs out of its work budget, the warning claims it exceeded a number of "selector steps", which is misleading if work other than selector matching counts toward the same limit. The message should describe the budget in general terms as steps of work, so users can tell why style rules were left unapplied.

Today LayerBuild::reportSpentMatching asks matchingBudgetSpentInScope(), which comes from the CSS selector header, and reports that matching took more than matchingBudget "selector steps". The budget is probably moving out of the selector code into a general per-scope work counter that other kinds of work can draw on too, so the selector-specific wording and names no longer fit. I include ScopeWork.h in place of CSSSelector.h and switch to scopeWorkSpent() and scopeWorkBudget. I keep the early return when the budget isn't spent and keep the rest of the sentence about unmatched rules not being applied.

Whether anything else in this file still needs CSSSelector.h still needs a check, because I am dropping that include. The other callers of the old names need updating as well. A test should exhaust the budget and check that the report appears once with the "steps of work" text and the scopeWorkBudget value. It should also check that nothing is reported when the budget is not reached.